The start-up and worker-rebuild code in the main dialog is cluttered with bare step numbers ("// 5.", "// 7.", "// 12. and 13. run once the window is on screen") that point to a numbered list nobody reading the source can see. New maintainers can't tell what a step is for or why the order matters, and the note about editor windows joining "the pool" is unclear. The comments should explain themselves in plain words, keeping the useful notes, with the startup order and behaviour left exactly as they are.

Right now `OnInitDialog` walks through its work with numbered comments. Some carry text, such as the direction switch and the splash window shown modally while the window is still hidden. Others are just a number above `updateTimer_.start()`, `RebuildWorkers(true)`, `LoadDriveList()` or `InsertQueueColumns()`. The queued call to `FinishStartUp` is explained only as "12. and 13.", and inside `FinishStartUp` the tip-of-the-day check and `EditSession()` carry those same bare numbers. `RebuildWorkers` follows the same pattern, with "1." through "4." around `workers_.Release()`, the `Members` read clamped with `std::max(1, …)`, the conditional `Build`, and `Layout()`. The numbering only makes sense next to some outside list. On its own it tells a reader nothing and will quietly go wrong as soon as a step is added or moved.

I'll drop the bare numbers and keep every comment that says something, with its number removed. Where a comment only cross-referenced numbers, I'll say it in words. The queued invocation becomes "the tip of the day and the session editor come once the window is on screen", and the `layoutReady_` comment says that from here on the window lays itself out. I could renumber the steps or give each number a label, but that keeps an ordinal scheme that invites the same drift. The calls themselves already name what they do. I'll also reword the puzzling note above `workers_.Release()` to say the text editors are released and built alongside the workers. I still need to check inside `Release` and `Build` that this is really what happens, so the new comment doesn't mislead in a different way.

No statement, condition or call order changes. The `destroyed_` guard, the `TipStartUp` read defaulting to 0, and the clamp to at least one worker all stay as they are. So there is no new behaviour to test. Existing start-up and layout tests should pass untouched, and a build plus a read-through of the resulting code is the check that matters.